The Mum's Pride end-to-end host test currently stops on both models once the bedroom opening and the wardrobe taps are done. Nothing covers the rest of the bedroom story on the tablet: finding and giving the crown, the bed, the mouse, the quest-complete pop-up. Nothing covers the start of quest 2 either, up to the mended bow. Regressions in that stretch of zone one would go unnoticed. I want the tablet run to carry on through all of that and check the clips played, key frames and the resulting save. The handheld run should stay as it is.

Right now the test loops over "tablet" and "handheld". For each it runs apphost with the input file mums-pride-<model>.txt for a fixed 2600 frames. It checks the opening's audio lines in order, then the wardrobe clips from a later offset. It compares three screenshots at frames 2340, 2460 and 2580 to see a wardrobe open, close and open again. Finally it reads SaveGame.bin and expects the bedroom story in progress: byte 1570 set, 1571 clear, and quest 0 holding only wardrobe 1's bit. That is the whole coverage, and it ends long before the first quest finishes.

To reach further I need a longer tablet script that plays the opening, does the wardrobe taps, and then carries on through the crown, the bed, the mouse, the pop-up and into quest 2. I'll point the tablet at a new input file, zone1-story-tablet.txt, and run it for 6910 frames. The handheld keeps its old script and 2600 frames. Keeping one test with a branch, rather than starting a separate one, lets the opening and wardrobe assertions keep guarding both models. The cost is that the tablet's wardrobe screenshots move to wherever those taps now fall in the longer script: 5590, 5710 and 5830. The hard-coded paths become a small lambda that formats frame-%06d.png, so the frame numbers can depend on the model.

The end state of the save differs too. After a full bedroom story the handheld's expectations (1570 set, 1571 clear) are plainly wrong for the tablet. So I read the save before branching, and on the tablet I call a helper that carries the story checks and then skip the handheld's save block with continue. The size assertion moves up with the read. It has to cover byte 1573 now, because the tablet checks read that far, so I raise it to 1576.

The helper, ZoneOneStoryChecks, is a template over the frame lambda so it can take that callable without my spelling out its type. It checks one long ordered sequence of "Playing audio file:" lines with FindInOrder. The sequence runs from the crown's placement and the satchel lesson, through the growls, the mouse squeaks and the pop-up voice lines, to the door, the wardrobe and the bow being mended. Clips that repeat, such as SFX_Placement, SFX_BearGrowl and SFX_MouseSqueak, are fine because the search goes in order.

For pictures, four frames are enough to pin things down:
- At 2700 the InventoryItems colour should have more than 200 pixels, centred right of x 300, which places the crown on the mother bear.
- At 3940 the QuestComplete pop-up should cover over 1000 pixels.
- At 4100 it should be gone.
- At 6900 the Triplets colour should show the workbench.

For the save, I check:
- Quest 0's byte is 0x0D.
- Quest 1's is 0x3E, every bit done.
- Quest 2's is 0xFC: started, lesson shown, wardrobe opened, bow taken, mended and used.
- The remaining seven bytes of each quest are zero.
- Bytes 1570 to 1573 read 0, 1, 1, 0.
- The journal flag at 701 is 1 and byte 756 is 0.

These offsets need to match the game's save layout, so I'll confirm them against the save code before trusting them.